Number format codes with a fraction, such as "# ?/?" or "# ?/100", do not show fractions. The parser treats the slash as plain text, so the digits around it are laid out as ordinary integer placeholders and the value never becomes a whole part plus numerator over denominator. The spreadsheet TEXT function should give "1 1/4" for TEXT(1.25,"# ?/?"), as spreadsheet users expect. Fraction formats with placeholder denominators and with fixed ones such as "/8" or "/100" should both parse as fractions. Text after the fixed denominator should stay as literal text. Date codes that contain slashes must not change.

Today ParseSection tokenizes the code and returns early when the section holds any date part. Otherwise it calls LayOutWholePart and then LayOutFraction. LayOutWholePart ends the whole part at the first Point or Exponent token, or at the end of the tokens. A "/" is only a Literal token, so in "# ?/?" every placeholder on both sides of it counts toward the whole part, and the section has no idea it is a fraction. Nothing in the parse records a numerator or a denominator.

I want a pass that runs after the date check and before the whole-part layout. It finds a Literal that starts with '/' and comes right after a Digit token. It gathers the run of Digit tokens before the slash as the numerator. It then replaces the numerator, the slash and the denominator with one Fraction token, and stores the details on the section: the numerator and denominator placeholder characters, a fixed denominator, and a flag. LayOutWholePart then has to treat Fraction as a boundary like Point and Exponent, so "#" before the numerator stays the integer part. Doing this as its own step, rather than teaching LayOutWholePart about slashes, keeps the comma and placeholder numbering logic unchanged. A date code never reaches this pass, so "m/d/y" is not affected.

The denominator comes in two shapes. If the slash literal has nothing after the '/', the following Digit tokens are the placeholder denominator, and if there are none, this slash is skipped and the search goes on. If the literal continues with digits, those digits are a fixed denominator, at most six of them. Any text after the digits becomes a fresh literal placed after the Fraction token. The tokenizer probably reads "/100" as "/1" followed by two "0" placeholders. So when nothing follows the digits in the literal, I also absorb directly following '0' Digit tokens into the fixed value, still capped at six characters. A fixed value of zero is rejected, and the search moves on. Only the first fraction in a section is taken.

Other pieces have to change with this. FmtKind needs a Fraction kind, and FmtSection needs the fraction flag, the numerator, the denominator and fixedDenominator. The code that renders a section still has to turn a Fraction token into whole part, numerator and denominator, picking the best denominator for the placeholder count or using the fixed one. I still need to check how LayOutFraction behaves once a Fraction token ends the whole part. On the TEXT side, the spreadsheet-to-formatter translation already leaves "?/?" alone. That is because its special handling only touches the AM/PM and A/P markers, minute letters and a lone "y".

Tests should pin down that TEXT(1.25,"# ?/?") gives "1 1/4". That case runs through the whole path, from the Fraction token and the new whole-part boundary to the final rendering. Cases worth adding cover a fixed denominator like "# ?/8", text after a fixed denominator, a slash with no digit before it staying literal, and a date code with slashes formatting the same as before.